The POSIX and Win32 platform layers each carry the same private class, an in-memory listing that hands out pre-collected directory entries one by one. These two copies can drift apart. The platform layer should have one shared listing that both back ends use, with the same behaviour.

Right now the POSIX back end defines VectorListing in its anonymous namespace, and the Win32 back end has the same definition. It is a Listing that owns a std::vector<FindData> and an index. Next moves the entry at that index out into *entry and returns true, or returns false once the index reaches the vector's size. The two copies match, so any fix or change to one has to be repeated by hand in the other.

I want the class moved into a platform-level header that both back ends include, and I will delete the local copies. Keeping the class in an anonymous namespace inside each back end is exactly what causes the duplication. Leaving MaskAllows and the other truly POSIX-specific helpers where they are keeps the shared piece small. I still need to check that the shared header declares VectorListing in a namespace both files can name without qualification, since the old copies sat inside platform::posix and platform::win32. It should also keep the moving constructor and exactly the same Next semantics, including a false result once all entries are used. A test should pin down that entries come back in vector order and that Next returns false on an empty vector and after the last entry.